With a target FPS set, frame pacing drifts. Each frame sleeps for whatever remains of its period, counted from when that frame started, so every late wake-up from the OS sleep is lost for good. Over a long run the real frame rate falls steadily below the target, and timing-sensitive work gets out of step with wall time. Frames should land on a steady cadence of target periods. One late frame should be made up by a shorter next one, so that only the run as a whole holds to the target. After a long stall, pacing should start fresh rather than rush to catch up.

Right now EndDrawing calls waitTime(C.target - C.frame) when timing isn't scripted and the frame came in under budget. waitTime works out its own deadline from GetTime, nanosleeps for 95% of the time, then spins to the deadline. Since the wait is always measured from "now", an oversleep in one frame goes into that frame's delta and nothing ever pays it back. Every frame can only run long, never short, so the error adds up across the run. Trimming the sleep fraction or the spin margin would make each error smaller, but it would not stop the drift.

I'll keep one persistent deadline in Core, with a value below 0 meaning no schedule yet. NextFrameDeadline picks the next one. With no schedule it starts at now. Otherwise it is last + period. If now is more than a full period past that, the grid is abandoned and now is used instead, so a long hitch doesn't cause a burst of zero-wait frames. I'll keep this as a pure function so it can be tested without a clock. The wait then becomes waitUntil(deadline). It sleeps until 2 ms before the deadline, skipping the sleep if that time has already passed, then spins the rest. A late arrival just gets no wait at all.

The schedule has to reset whenever the grid no longer applies: when scripted timing is on (T.enabled), when the target is zero, and in SetTargetFPS, since a new period means a new grid. There are some edge cases to pin down. A frame exactly on time gets the next grid point. A frame exactly one period late still keeps the grid; only more than a period resets it. Tests should check these boundaries with a period that is exact in binary. They should also check that many consistently late frames still end exactly on last + n·period. Per-frame time is no longer guaranteed to reach the target, so the real-frames test should only bind the total of five frames.